The benchmark tool opens the mailbox file in four places: the lines, ranges and phases modes, plus one branch inside main. Each place repeats the same check and the same "tp-bench: cannot open <path>" message on stderr before returning 1. Any change to that message or to the failure handling has to be made four times, and the copies can drift apart. The open-and-report step should live in one place. Every mode must keep its current behaviour: the same message, exit status 1 on failure, and unchanged output when the file opens.

Today every mode builds a tp::convert::MailboxFile, calls file.open(path), and treats a truthy result as failure. On failure it prints "tp-bench: cannot open %s" to stderr and returns 1. The block appears in lines, ranges and phases, and again in main for argv[2]. The only difference between the copies is which path variable they use. That is pure duplication.

I'll add a small file-local function that takes the MailboxFile by reference and the path. It returns true when the open succeeds. On failure it prints the existing message and returns false. Each call site then becomes a single line that returns 1 when the helper reports failure. Having the helper also return the exit code was an option, but that would make callers check the code against zero, which reads worse than a yes/no answer.

The trap is polarity. MailboxFile::open reports failure with a truthy value, while the helper reports success with true. So the helper has to negate once, and every caller negates once. If I flip either one, the tool reports an error on every good file or carries on silently with a file that failed to open. The file must still be passed by reference, because findMessages reads the same object afterwards. A copy would leave the caller's file unopened. Naming the helper open is fine because it is a free function and does not clash with the member function. The message text, the stderr stream and the exit status of 1 all stay exactly as before.

A test should run each mode, including the bare count branch in main, against a missing path. It should check for exit status 1 and the exact stderr line. It should also run each mode against a valid mailbox and check that stdout is identical to what the tool printed before.